The communication engine speaks only the vendor's own binary frames, over LAN or serial. Projectors that only understand PJLink cannot be controlled or polled. Their unsolicited class 2 status notifications, such as a power change, are also ignored. I want PJLink projectors on the LAN to work like the others. Commands and status queries should go out and come back through the same queue and status display. Acknowledgements, refusals, password refusals and time-outs should be handled properly. Notifications should update the state when they are switched on. Editing or shutting down should clean this up too.

Today `CommEngine::Impl` connects the dispatcher straight to one transport per connection kind. `LanSend` always goes to `m_lan`, and `SerialSend` goes to `m_serial`. `HandleAcknowledge`, `HandleFailure` and `HandleDataReply` each tell the poller it is handing over, then call the matching `ReplyInterpreter` method. That method reads the binary frame in the current queue entry. `replyTimedOut` picks the LAN or serial transport from `ConnectionKind`. Nothing in this path knows about a PJLink line, a PJLink reply, or a notification arriving without a request.

A PJLink projector is still a LAN device, so I keep it under `ConnectionLan` and decide on `IsPJLink(m_state.Projectors[p])`, wrapped in a small `pjlink(p)` helper. I don't add a new connection kind, because the dispatcher, reachability and serial code all branch on that kind and would each need changes. `LanSend` sends to a new `PJLinkSession` when the projector is PJLink, and to `m_lan` otherwise. The three reply handlers do the same split. For PJLink they call `HandlePJLinkAcknowledge`, `HandlePJLinkFailure` and `HandlePJLinkData`, passing `m_pjlink.lastReply(p)` for failure and data, since the interpreter cannot rebuild a text reply from the queue entry. The shared time-out routes a LAN PJLink projector to `m_pjlink.replyTimedOut`, and keeps the LAN and serial branches as they are.

The session is built with the same `ReplyTimeouts` as the other transports, so one timer per projector still drives everything. `closeProjector` has to close the PJLink session along with LAN and serial. `shutdown` has to close every session and stop the notification listener.

`projectorEdited` tells the session about the edit. It then resets `Projectors[p].PJLink` to a fresh `PJLinkFacts`, because an edited address or password may now point at a different device or class. That reset needs the same 1..`MaxProjectors` bounds check that `FlushProjectorQueue` uses. I make the poller call `m_pjlink.passStarted()` at the start of each polling pass, probably so the session can do its per-pass work. I still need to check what it uses this for.

Notifications come from a listener that the projector connects to, not from our session. So I add a separate `PJLinkNotifications` member that takes a callback into `m_interpreter.ApplyPJLinkNotification`. It is constructed after the interpreter, which matters for the lambda capture and the member order. `setPJLinkNotifications` stops the listener when `on` is false and returns true. Otherwise it reports what `listen(port, error)` returns, so the settings side can show a bind failure. `EnqueuePJLink` lets callers queue a raw line through `EnqueueLine`, which refuses non-PJLink projectors, empty lines and lines longer than `MaxQueuedLineBytes`. `EnqueueCommand` on a PJLink projector translates the frame first, and fails when the frame has no PJLink equivalent for its class.

Tests should pin down several things. A PJLink projector's send and every reply path must reach the session and the PJLink interpreter methods, while a plain LAN projector must still reach `m_lan`. A time-out on a PJLink projector must hit the session. An authentication refusal must count as refused and mark the queried field -1, and must not count as a time-out. Editing a projector must clear its PJLink facts, and out-of-range indexes must not touch `m_state`. Turning notifications off must succeed even when they were never on. After shutdown the listener must be closed. A class 2 "%2POWR=1" notification must update power status through the callback.